The public Client and Bucket types currently expose request plumbing that is not meant for users. That plumbing includes the connection class, a Do method on each type that returns an internal Response, and a forward-declared Response type. Users can see and call these. The public headers should show only the real operations and a handle on the shared request execution. The sending machinery should stay library-internal, so that it can change without breaking the public surface.

Today Client::Do and Bucket::Do are public member functions. Bucket::Do applies the header options through handleOptions and then calls Client.Conn->Do. Client::Do passes an empty object name to Conn->Do. Conn sits in namespace zuq and is forward-declared in the client header next to Response. Separately, Conn::doRequest receives a Result<HttpResponse> from roundTrip and copies statusCode, status, headers and body into a Response field by field before it calls handleResponse. That copy also drops headerTime. To hide the plumbing, I am moving Conn into namespace internal. The two Do methods become free functions overloaded on const Bucket& and const Client&, and they are declared in the conn header, which is not public. This keeps the members off the public structs. Client still has to hold a shared_ptr<internal::Conn>, but only a forward declaration is needed for that.

The transport's HttpResponse is being renamed to Response, so doRequest can move the answer straight into handleResponse without copying. The library's own operations that call bucket.Do(...) or client.Do(...) probably all need to switch to internal::Do(bucket, ...) or internal::Do(client, ...), and that still needs checking across the operation files. New has to build an internal::Conn. Behaviour should not change. A test should confirm that an option error still returns an empty Response with that error, and that status, headers and body reach handleResponse unchanged.